When people move to this program from the older one, the files in their folder (settings, teachers' load, weekly templates and dated timetables) are not picked up, so they have to re-enter everything. On the first start in such a folder, that data should be brought in once. It must not be brought in again on later starts, so that edits made since then are not overwritten. Opening the program must still leave every other setting untouched.

The settings-page tests currently promise that a start-up writes nothing. startupWritesNothing seeds a Passes cell, opens the window, checks that the page shows the stored values, and then compares every Setting cell with the snapshot taken before. emptyCellsShowDefaults does the same comparison after showing defaults for blank cells. That promise guards a real rule: loading settings and applying them to widgets must not echo flags back into the database.

Importing the older workspace only once means start-up has to remember that the import has run, and that memory has to be written somewhere. I want to keep it in the Setting table, in the cell the test comment calls set_1/1, so the mark stays with the data. A marker file beside the database could get out of step with it. Guessing from whether the tables already hold data is also weak: a half-filled database next to older files would be read wrongly. Probably the mark is written even when there is nothing to import, because the start-ups in these tests prepare a workspace without older files and still expect it.

That breaks the strict "writes nothing" guarantee, so I narrow it instead of dropping it. The test is renamed startupWritesOnlyTheImportMark. A small helper, importMarked, takes the snapshot, sets only that one cell to "1" and returns it. Both start-up comparisons then check against importMarked(before). They still fail if any other cell changes, and they also pin that the mark really is written. The one-time behaviour itself, where the second start finds the same data and no error message, is better tested where the main window's start-up is tested.